When a grid bound to a query is refreshed, with its query closed and opened again, the row header gets measured more often than needed. The rows about to be dropped are measured first, and then the new rows are measured again, which wastes time on large lists such as the 100,000-row print list. A refresh followed by a redraw should measure each row-header section at most once. Ctrl+click deselection should also have test coverage alongside the faster selected-row reading.

Today the link between the grid and the query sets the vertical header to Fixed resize mode, and on model reset it follows the cursor. During a reset, the horizontal header's section-count change triggers an immediate layout. That layout measures the row header over the old rows. The row header's own reset then throws that measurement away, and the cursor-driven layout measures everything again. In the link, I block the horizontal header's signals between modelAboutToBeReset and modelReset and restore the previous blocked state afterwards. I restore that state rather than forcing it to false so that a caller who had already blocked the header is not overridden. This keeps the fix in the link and leaves the model and the headers alone.

To pin this down in the grid test, I need a header that counts calls to sectionSizeFromContents. I install it as the view's vertical header, open the query on a1 and repaint. Then I zero the counter, close and reopen, and repaint again. The assertion is that the count is no greater than the model's rowCount. I use at most one measure per row rather than an exact number because the view may skip sections. The failure message carries the count so a regression shows by how much it missed.

SelectedRows now reads from the selection ranges, so the existing Ctrl+click test should gain a second Ctrl+click on r3. That click must remove row 3 and leave the list as 1 and 4. This checks that the range-based reading handles deselection, which splits a range, and that it still returns sorted rows with no duplicates.